When the browser behind a session ends, logins go with it, but the caller is not always told. A console or network read succeeds afterwards and says nothing of the loss. Arming a dialog goes ahead even though no page is left for the dialog to come from. The first new page after the end can fail because the dead browser is still handed out. A loss is sometimes reported as a mere page crash. Slow typing that stops often cannot say how many characters went in. The loss should be told once, in an answer that has room for it, and cut-off typing should report exactly how much was typed.

Today `Dispatch` writes a console notice when a loss is due, and it refuses a `navigate` while the loss is untold. Every other answer keeps silent. A console read does return that notice, yet `loss_untold_` stays set, so the same loss is raised again later. A network read carries nothing at all. A `dialog` call only arms a handler, so its answer has no place to mention the loss, and there is no page left to raise a dialog. I want one place that decides which methods are not run at all while the loss is untold. I am adding `LossRefusal`, which returns `LostSessionRefusal` for navigate and the shared `DialogRefusedAfterLoss` text for dialog. The dialog refusal applies only when `context_lost_` and `loss_untold_` both hold. I expect that refusal text to contain `kSessionResetNote`, so the existing check after the call marks the loss as told, but I need to confirm that in the shared browser code. The console read clears `loss_untold_` because the notice already sits among the entries it returns. The network read sets `session_lost` on its result and then clears the flag. I am moving the note and the notice wording into the `browser` namespace so the supervisor, which does the same thing for a lost worker, says it in the same words.

Second, recovery after the end. The driver tells a browser's contexts that it ended before it tells the browser itself. So `launcher_.Browser()` can still return the dead browser, and `NewContext` on it fails. I won't retry blindly. I retry only when a context was lost and the browser is known as ended within `kBrowserEndWait`, after which I take the launcher's browser again and its new epoch. `BrowserEnds` listens on `on_close` through a promise guarded by a `once_flag`. It also checks `IsClosed`/`disposed` after registering, so an end that lands before the listener is registered is not missed.

Third, the reason given for the loss. `LivePage` can see the page close just before the context reports its browser gone. That stores "the page was closed or crashed", and `LiveContext` then keeps that weaker reason. I am pulling the text into `kPageClosedWhy`, and when `page_lost_` equals it, `LiveContext` overwrites it with the browser's end. A reason set on purpose still stands.

Fourth, typing with a delay. The current code measures the field's length with `EvalOnSelector` before and after, then clamps the difference. It gives up on the count when either probe fails, which is exactly the case where the element went away. It is also wrong for masked fields or fields that rewrite their input. Typing one rune per `frame.Type` call makes the count exact. Each key waits up to the call's timeout for its element, and the whole text is bounded by the old `TypingWaitMs` budget. When the budget runs out, that error is reported as is rather than translated through `InteractionError`, since it says nothing about the page. Multi-byte runes use `DecodeRune`, with a floor of one byte so the loop always advances.

Alongside this, the mutexes move to the annotated `Mutex`/`MutexLock` wrappers with `QV_GUARDED_BY`. The waits need `condition_variable_any`, and their lambdas get `QV_REQUIRES`. The header extends the `loss_untold_` comment so it lists the answers that can tell the loss.

For tests, the supervisor test should pin that the first console read puts the session entry first and marks it new. The first network read should carry `session_lost`, and the first dialog should be refused without reaching the new worker. The second call of each should be ordinary. On the worker side I would check that a dialog after a browser end is refused once. I would check that typing cut short by a removed element reports the exact number of keys typed. And I would check that a new page after a browser end opens on a fresh browser.